Running an action from the command line keeps the main thread busy the whole time. While the copy runs, the program wakes every couple of milliseconds to look for Ctrl-C and to redraw the progress line, even when nothing has changed. That wastes CPU on long copies and redraws the terminal far more often than anyone can read. The other places that wait on the main thread the same way have the same cost. The main thread should sleep until there is real work. Ctrl-C or a termination request should still cancel the action at once, and the progress line should refresh at a steady, modest rate.

Today runAction installs handlers for SIGINT and SIGTERM that only set an atomic flag. It then calls VeskActionManager::serveMainThreadUntil with a condition. That condition cancels the action if the flag was set, updates the progress line, and checks whether the operation has finished. The helper itself is a loop of processEvents followed by QThread::msleep(2). So the main thread never truly sleeps, it redraws progress on every turn, and it notices an interrupt only on its next poll. The manager's destructor, clearQueue, the mediafile viewer's destructor and some tests all use the same helper.

The root problem is that a signal cannot wake an event loop blocked in WaitForMoreEvents. That is why polling looked necessary. I will use a self-pipe instead. pipe2 with O_CLOEXEC and O_NONBLOCK gives a write end that the handler writes one byte to; write is fine inside a signal handler, and non-blocking means a burst of signals can never stall it. A QSocketNotifier on the read end drains the pipe and calls Action_cancel from ordinary main-thread code. Progress moves to a QTimer at kRedrawMs. I also draw it once before the wait starts, so the line appears immediately. The wait itself becomes queue.waitUntilAllOperationsAreFinished on the manager's actionsOpQueue, and runAction takes that queue as a parameter. That call already serves events through VeskEventWait and wakes when the queue goes idle. Reusing it beats keeping a second waiting primitive, so serveMainThreadUntil can go away completely.

The old helper excluded user input, and I want to keep that. So waitUntilAllOperationsAreFinished and VeskEventWait::serveUntilOpen each gain a ProcessEventsFlags argument that defaults to AllEvents. serveUntilOpen ORs that argument with WaitForMoreEvents. The queue call also passes through an onEveryTurn callback. The manager's destructor and clearQueue switch to the queue wait with ExcludeUserInputEvents. For clearQueue this means waiting for the whole queue rather than only the cleared actions; that is probably equivalent after cancelling, but I should check. The viewer cannot wait on a queue. Its worker posts finishOpening when it ends, so a loop of processEvents with WaitForMoreEvents until m_opening clears is enough there. The tests call the queue wait directly, and the header needs a forward declaration of VeskOperationQueue.

There are a few edge cases. If pipe2 fails, I report the error, cancel the action and return Unreadable rather than running with no way to interrupt it. On the way out I restore the previous sigactions first, then set wakeWrite back to -1, then close both ends. A late signal should therefore never write to a reused descriptor. The worst case is a write to -1, which just fails. The notifier loop reads until read returns nothing, so several signals turn into one drain. Whatever makes a second interrupt end the program at once lives in the handler flags, and I leave that alone.

A test should send SIGINT while an action is running. It should check that the action ends cancelled, that its summary is still printed and that runAction returns. The existing action tests should pass unchanged through the new queue wait.